In the animation editor, the bone-editing controls do nothing through the command system. The "Редактировать" and "Список анимаций" buttons, the four bone tool buttons (pick node, pick vertices, move, rotate), Attach/Detach and the timeline's "Очистить" are not wired up. The animation panel's copy and paste buttons do not copy or paste the shown frame's pose. Users need all of these working so they can edit bones and poses inside the animation editor.

The control table maps each CommandId to a menu action name and a list of button names. Today Undo already lists "sb_animundo", but Copy and Paste list only "sb_copy" and "sb_paste". None of the bone-panel buttons appear at all, so they get no enable state and trigger nothing. Once the new command ids exist, each with a state field and a case in RunCommand, I can add rows here. EditBones goes to "b_animEdit", LeaveBoneEditing to "Button4", the four tools to "sb_selbone", "sb_selvert", "sb_bonemove" and "sb_bonerot", and Attach/Detach to "sb_attach"/"sb_detach". ClearKeys has no button, only the "N20" menu action. Those rows are enough for the shared enable/trigger loop to drive them like every other command.

For copy and paste I attach the animation buttons to the existing Copy and Paste commands rather than adding pose-specific ids. That way Ctrl+C/Ctrl+V follow the module too. RunCommand picks CopyPose/PastePose when the animation editor is current, and the states turn Copy/Paste off while bones are being edited. Tests should check three things. Each new button's enabled state follows its state field, for example NodeEditTools is off for a global node. Ctrl+C in the animation module copies a pose, not vertices. Paste stays disabled until a pose has been copied.